The hidden-window capture test sometimes fails before it tests anything: when a freshly started display server is under load, the first attempt to open the GL window and context is occasionally refused. The test should ride out that transient refusal and still report real failures.

Today HiddenForACaptureShowsNothing calls createGLWindow(640, 480, 60, 32, false) once for each of the two passes, hidden and shown, and asserts on the result straight away. On a busy machine a display server that has only just started can turn down the first context request. The test then fails with SDL_GetError's message even though the code under test never ran. I want a few tries, not one: up to three calls with SDL_Delay(200) after each failed attempt, stopping at the first success. After that, the same ASSERT_TRUE with SDL_GetError reports a window that truly cannot be opened. The retry stays inside the per-pass scope after WindowGuard is set up. That way each pass gets its own retries, and the guard still cleans up whatever ends up open.

I keep the retry inside this test rather than putting it into createGLWindow itself. A silent retry in production code would hide real setup errors from users, and the flakiness is a fact of the test environment, not of the program. Three tries with short pauses add at most well under a second to a failing run. The rest of the test stays as it is, including the fill and the up to 20 present attempts.